Some files carry a UN element of undefined length whose contents are written in the data set's own transfer syntax rather than in implicit VR little endian, as the standard requires. Today the parser always reads such contents as implicit little endian, so these files fail to parse. We want them to parse anyway, falling back to the data set's encoding when the standard reading fails. We also want standard files to report the same failure reason as before, and the cost must stay bounded when UNs nest.

Right now ReadSequence sees an undefined length with an effective VR of UN, sets implicit little endian through an EncodingScope, and calls ReadSequenceItems. If that fails, the parse fails. There is no second try, so a writer that encoded the items in the data set's own explicit VR or big endian encoding produces a file we reject.

I'll move that branch into its own method, ReadUndefinedLengthUN, and keep ReadSequence as a short dispatcher. The new method records the source position and tries implicit little endian first. If that fails, it clears the sequence's children, rewinds, clears failure_, and reads again in the current encoding_. I keep the first failure and restore it if the second reading also fails. The standard's reading is the one whose error should be reported. A retry makes no sense when the data set is already implicit little endian, because both readings would be identical, so I skip it then.

The risk is nested UNs. If each level could retry, the work could grow exponentially with depth. A member insideUN_ tracks whether we are already inside a UN's contents. Only the outermost UN may retry, so no byte is read more than twice. I save and restore the flag around the call so siblings are unaffected. The header needs the declaration and the member, initialised to false. Tests should cover four cases: a standard implicit-encoded UN still parses; an explicit-encoded UN in an explicit data set now parses; a broken UN still reports the implicit reading's failure; and nested UNs parse without the inner ones retrying.